When a write to a network (RFC 2217) port is interrupted, the unfinished-write check cannot recognise that port, because a network address is treated like a local device path. As a result, the record of an interrupted write may not be matched to the port later. Also, the restore command it prints can break when pasted if the port or backup path contains spaces or shell characters. Network ports should be matched by a stable key, and the printed command should paste into a shell as it stands.

PortNames::of today records the given name and then takes the real name from realPathOf(port), scanning the BY_ID directory for aliases. That suits a local serial device. A port reached over the network, though, has no filesystem path, so its "real" name is whatever realPathOf makes of a host:port string, which probably doesn't match reliably across runs or spellings. I'll ask networkPortKey (from ConnectOptions) for a key first. If it returns one, I use it as names.real and return early, skipping the by-id scan, since device aliases mean nothing for a socket. An empty key falls through to the existing path logic, so local ports behave as before.

The recovery notice prints "orvexconf -rp ... -restoreBlock ..." with the raw given port and backup path. I'll wrap both in shellWord so the line can be pasted safely even with spaces or quotes. A test should check that two spellings of the same network port yield the same real name, that a local path is unchanged, and that a backup path with a space prints quoted.